Every settings record carries its own full copy of the default client list, about twenty strings. Making a default record, copying one, reading a record back from JSON and writing one out each allocate or format those strings again, although nearly every record just holds the defaults. Records are created and copied often, and sessions on other threads read them. I want the default list to be close to free everywhere. Copies should be cheap and safe to read from several threads. The JSON written and read must stay exactly the same, and so must how records compare.

Right now `EngineConfig::ascii_default_apps` is a `std::vector<std::string>` initialised from `default_ascii_default_apps()`, which builds the twenty literals fresh on each call. So each default-constructed record allocates twenty strings and each copy duplicates them. The reader also clears and refills the vector one `push_back` at a time. The writer hands the vector to `nlohmann::ordered_json`, which rebuilds and formats the same array text on every `serialize`. Nothing is wrong in what comes out. The whole cost is repeating work for the one list almost everybody uses.

My plan is a small value type in the header, `AppList`, that holds a `shared_ptr<const vector>` and treats a null pointer as "the default list". The defaults themselves live in one function-local static that is allocated and never freed. That way a record destroyed late during program exit can still read the list it refers to. A reference-counted copy-on-write vector with in-place mutation would be the obvious other choice. I reject it because a shared list would then have to be checked for uniqueness before each write, and that gets delicate across threads. Under my design a list once shared is never written to at all. `push_back` and `clear` build a new list and assign it, which is O(n) per append. That is fine for something edited this rarely. The constructor from a vector compares against the defaults and leaves the pointer null when they are equal. Any list equal to the defaults, however it was made, then reports `is_default()`, and `operator==` can short-circuit on pointer equality.

For the reader, I don't want a default list in the JSON to cost twenty string copies either. So while reading the array I only count how many leading entries match the defaults. Once an entry departs, whether it differs, follows a full match, or the array ends early, I copy the matched prefix into a real vector and keep going. At the array's end, a full match becomes the default `AppList` and anything else becomes its own list. The edge cases to get right are an empty array, a prefix one short, the full list plus one extra, a changed first, middle or last entry, and an entry replaced by a copy of its neighbour. Starting a new list must reset the counter, the buffer and the owned flag.

For the writer, I format the fourteen scalar fields as an ordered object with room reserved. I then replace its closing brace with a comma and append the quoted key, a colon, the list text and a brace. The default list's text is dumped once into a leaked static string. A custom list is dumped on each call with the same `replace` error handler, so the bytes stay what the library would write. The key needs no escaping as long as it has no quote, backslash or control character. The object is never empty, so the comma always belongs.

The header's `AppList` has to provide what callers used on the vector: iteration, `size`, `empty`, indexing, `front`/`back`, `push_back`, `clear`, and comparison with a vector. `default_ascii_default_apps()` stays and now returns a copy of the static. `is_ascii_default_app` and any other code that uses the field as a `std::vector` still need a look to make sure they compile against the new type.

The tests should pin down that every one of those list shapes reads back with exactly the entries written, in both the object form and the array form. `is_default()` should hold only when the entries equal the defaults, and equality with a default record should follow the same rule. Copies should share storage until one changes, after which the other is untouched. Clearing a default list should give an empty list that is not the default. The existing check that the writer matches the library's own output has to keep passing.